The completion port spends too much on overhead under load. Every worker sleeps in epoll at once, so wake-ups bounce between threads. Each ready socket and each queued entry costs a separate wake-up. A receive posted again from a callback always goes back through epoll, even when more bytes are almost certainly waiting. A send that finishes inside the post still produces a queued completion that wakes a worker. I want the same delivery guarantees with far fewer wake-ups and system calls. Callers of PostSend should be able to learn, through an optional doneAtOnce out-flag, that no completion will follow.

Today every worker sits in its own epoll_wait for a single event with no timeout. The queue's eventfd is registered level-triggered, and its comment says that each wake-up takes one entry so queued completions spread over the workers. A worker woken by the queue token pops one entry with TryPop and treats a null record as the signal to exit. Otherwise it runs Service for that one socket into a cleared vector and delivers the results. PostRecv only parks the record on the channel and calls Rearm. PostSend runs the sends under the channel lock and then pushes whatever finished, including its own record, through the queue, so even a send the kernel took at once wakes a worker to say so.

The costs stack up. Many threads waiting in epoll means events land on whichever thread the kernel picks. Each event then costs an epoll_wait. Each queued entry costs an eventfd read plus a wake-up. A busy stream pays a full epoll round per receive.

My plan moves the scheduling into the completion queue. A worker asks Next for a turn, and there are three outcomes. It gets a batch of up to kBatch completions to deliver. Or it becomes a poller, while fewer than kMaxPollers workers already poll, and calls DonePolling when done. Or it gets kExit. Workers that are neither delivering nor polling sleep on the queue's condition variable. I am keeping kMaxPollers at one because a second poller only makes the wake-ups alternate.

The poller tries epoll_wait with a zero timeout up to kQuickPolls times before it blocks, then takes up to kPollEvents events at once. It runs the I/O of every ready socket first. It keeps the first socket's completions for itself and hands the rest to free workers with PushRange. When the queue token shows up among the events, the poller only calls ClearSignal, because the entries themselves come through Next. The queue comments say a push wakes a sleeper first and uses the eventfd only when none sleeps, and that a standby sleeper covers a poller stuck in a long callback. I still need to check that logic in the queue itself.

For receives, I record in the channel whether the last read filled the whole buffer. When a worker of this same port posts a receive again and the flag is set, it reads at once with MSG_DONTWAIT and retries on EINTR. On would-block it clears the flag and falls back to the epoll path. The delicate part is delivery: calling the callback from inside PostRecv would re-enter user code under the caller's stack and locks. So the completion goes into a thread-local list, and DeliverAll drains it right after the callback that posted it returns. To stop one hot socket from starving the others, quickReads caps these reads at kMaxQuickReads and resets for each completion taken from a batch. WorkerScope clears the list when the loop exits. Associate must reset the flag. For sends, the per-call vector becomes thread_local, which is fine because nothing inside PostSend posts again. When doneAtOnce is given and the first completion is this record and ok, I drop it and set the flag instead of queueing it.

The header comments and constants need updating, and so do the queue's interface and implementation. The exit path needs a careful look: a batch must end before an empty completion so that each worker takes exactly one. Tests should pin down three things. A send the kernel takes at once sets doneAtOnce and never reaches the callback. A send stuck behind full kernel buffers reports false and completes exactly once through the workers. A receive re-posted from a callback is delivered only after that callback has returned.